When a run is killed while writing a page in place, the next run uses that page's leftover journal to finish the write. Today a journal is matched to a page only by device and inode number. After a remount, or after the page is deleted and its number is reused, a journal can be applied to the wrong file. The check that a page is "partly written" is also loose: any mix of old and new bytes passes, so a page someone edited since can be overwritten. A journal should only complete the exact file it was made for, and only from a state the interrupted write could really leave. Journals written by the current format must keep working.

Right now a journal records a volume and a file number, the path, the old bytes and the new bytes. `settleInterruptedWrite` looks up the leftover by `page.identity()` and rereads the page. It drops the journal if the page equals the old or the new bytes. Otherwise it completes the write when `isPartlyWritten` holds, which means every byte matches the old or the new byte at its place and the size lies between the two. That has two gaps. The identity is weak: a device number may change across a remount, and an inode number is free to be reused once the page is gone. The state check is also too forgiving, because an edit that happens to reuse bytes from either version still counts as a cut-short write.

For identity, I want the journal to describe the file more fully. It should hold a file system id that survives a remount, the inode number, the inode's generation and its birth time, each left as zero where the file system does not provide it. It should also hold the size, modification time and change time the page had when the journal was made. `isSameFile` compares the identifying fields only, so a later file under the same number is rejected and its journal removed. The journal's key (`journalName`) then comes from the file system id rather than the raw device. This means `JournalStore::begin` takes the page itself to gather all of this, and `journalStart` takes the recorded file instead of two numbers.

For the state check, I am replacing the byte-wise test with one that models what the write actually does. It writes from the start and then truncates to the new size. So the only valid pages are three: the first k new bytes over the old ones at the old size, the first k new bytes alone when they reach past the old end, or the new bytes whole. `isCutShortWrite` should accept exactly these. I would rather be strict here than risk clobbering someone's edit.

The recorded times allow one more shortcut. If the page's size, mtime and ctime all match the recorded values, it still holds its old bytes and I can drop the journal without reading the page. That conclusion is only sound when the journal was written clearly after the page's last change. On a coarse clock, or a file system that keeps times to the second, a write within the same tick would leave all three unchanged. So `stillHoldsOldBytes` also needs the journal's own making time, taken from the same clock.

Journals in the first format still exist on disk and carry only a device and a number. I keep reading them but mark them `firstFormat`. They skip the identity and times checks and can be completed only through the exact cut-short states. Tests should check `isCutShortWrite` against real pwrite-then-ftruncate states and against pages that merely look like them. They should also cover a journal whose page was replaced by another file under the same number, the old-bytes shortcut, and, using a loop file system, that a journal still matches its page after a remount. The state folder listing code also probably needs a look now that it may span several folders.